The input form needs a way to enter shear studs for a design with partial connection. Without a partial connection, the stud fields are irrelevant, so an empty or invalid stud field must not stop a calculation from starting.

Right now startCalculation walks every NumberEdit in m_eingabeFelder. It skips fields whose state is Ok, and it skips OutOfRange fields when checkRanges is false. Everything else goes into the problem list, labelled with its m_feldNamen entry. Once the shear connector group exists, its stud fields (d, h_sc, f_u and the others) sit in that same list. So a user with full connection would be blocked by stud fields they never meant to fill in.

I read partialConnection() from m_verbundmittel once, before the loop. Inside the loop, when there is no partial connection, I skip any field whose design::fieldNamed entry, looked up by objectName, is marked stud. This uses the same stud flag that design::missingValues appears to use, so the form and the file logic agree on which fields count. The alternative is a separate list of stud widgets, but that would drift from the design table. The lookup probably returns null for an unknown name, so every input field needs an objectName that is registered there. That still needs a check. A test should confirm that an empty stud field blocks the run only when partial connection is checked.